The output run's tests leave three behaviours unchecked. A journal table whose columns differ from the first one of its kind, even by order alone, should be left out of the merge without stopping the run. When the temporary template cannot be created or put in place, the run should report its own message, write no output and leave nothing behind in the temporary folder. When there is no auxiliary data, the auxiliary balance lock should be held to the end of the run, together with the detail lock. Each of these needs a test so that a later change cannot break it unnoticed.

The current lock test, StoreLocksReleasedStageByStage, covers one layout only: fill(2, 1, 1), where every stage has data. It starts a put against each store at a progress event and checks that the put blocks while its stage runs and completes once the next stage begins. It collects the futures in a vector and, at the end, checks that there are exactly four. Nothing checks what happens to the auxiliary and detail locks when those stages have nothing to write. I want the run to keep both locks until it finishes in that case, and the test should say so.

I am going to rework the test as a loop over with_auxiliary true and false. Each pass gets fresh stores and its own RecordingSink. Each store gets a fixed slot in a four-element future array, indexed by an enum, so that put_later and ready name a store directly instead of passing indices around. The put is picked by the slot: the balance slot uses put_balance, and the others use put with KeyedKind(store - 1). That works only if the keyed kinds line up in the order chronological, auxiliary, subsidiary, and I need to confirm that ordering.

Without auxiliary data the auxiliary and detail prep events probably never fire. So the auxiliary put has to start early, at kJournalPrep. The detail put starts at the cleanup message that ends in "文件创建全部完成，正在清理缓存，请稍后…………", and by that point the journal put must have finished. At change_finish, neither the detail put nor the auxiliary put may have completed. Every future must be valid at the end, which shows that each put was actually started. Between passes the saving threads have to be joined. If the fixture has no reset_stores or join_save_threads, I need to add them.

The template failure test sets options().temp_dir in two ways. In the first, the folder does not exist, and the expected message is "创建模板文件失败！". In the second, a non-empty directory sits at template.xlsx, and the expected message is "写入模板文件失败！". Both cases must produce the event sequence kCheck, kBalanceStart, write_error and nothing more. They must also leave the output folder empty. When the temporary folder exists, it may hold only template.xlsx, the blocking directory itself, so a half-written temporary file left next to it counts as a failure. The missing-folder case gets no listing, because there is no folder to list.

The merge test puts a second journal table, "other.xlsx", built by journal_table(1, "x") with its columns reversed. It then expects the run to succeed and to end with change_finish. I cannot tell which table the store yields first. So the test counts the rows from A5 downward on sheet 2 of book 1 and accepts either 4 or 1. It must not accept 5, which is what a silent concatenation of both tables would give.

The cases that remain need care. Each 50ms "not ready" check is only as good as the wait lets it be. The 10s ready checks are there to keep slow machines from failing. In the template case, the temporary-folder listing has to compare filenames as strings.